Converting large tracks spends too much time reading track points. The fast path already skips per-field bookkeeping, but each point's length is still found one optional value at a time: where each presence byte sits depends on the ones before it. Tracks hold thousands of points, and nearly all of them have the same optional values as their neighbour, apart from the temperature, which may come and go. Track reading should be faster. Every point must still be read exactly as before, for version 1 layouts and for version 2 and 3 layouts, including tracks whose layout changes partway through.

Today read_buffered_track_points reads each point by loading latitude and longitude and then stepping through the optional values. For each one it reads a presence byte and then advances by 1, or by 1 plus the value's width. For depth versions that means altitude, point value, depth and temperature. Otherwise it covers altitude and point value, then the track_point_closing_width closing bytes. Every step depends on the one before it, so finding the next point needs a chain of up to four dependent byte loads.

Points of one track almost always share which values are present. I want to remember a point's layout: where each presence byte sits and which values are there, leaving out the last optional value, since that is the one that varies. For the next point, I read the presence bytes at those remembered offsets. These loads are independent of one another, so they need not wait on each other. If the pattern matches, the offsets are right. This follows by induction: the first presence byte always sits at position_width, and each later offset depends only on earlier presence bits that were just confirmed. The point's size is then the last value's presence offset, plus 1, plus last_width if that value is present, plus the closing bytes. If the pattern does not match, I rebuild the layout from that point using the sequential walk. I prefer this to unrolling the old walk or branching on every field, because the common case becomes one compare per point.

Building the layout reads bytes, so I check before the first one is built. The function returns 0 when count is 0 or when fewer than longest bytes remain. The loop keeps the guard end - p >= longest. Every offset the layout touches lies inside a maximal point, so the pattern check and the size computation stay in bounds. This assumes longest really is the largest point size for the version, which I should confirm. For version 1 the layout checks only the altitude byte. The point value's presence is the "last" one, followed by track_point_closing_width bytes, and the temperature width applies only when depths is set. The in.consume(p - start) at the end and the returned count keep their meaning.

Nothing outside this function needs changing for this. Other work in the same area, on the read-ahead input types and the removal of InputStream::skip, is separate.

Tests should check that the points and consumed bytes match the plain field-by-field reading for several kinds of track. These include uniform tracks in each version and tracks where the temperature toggles point to point. They should also include a case where an earlier value, such as altitude or depth, appears or disappears mid-track, so the layout is rebuilt. Further cases are a track ending exactly at the body or block boundary, a count smaller than the points available, and count 0.